In the name picker window, pressing Enter on the list does nothing useful unless a line was first clicked. When the window opens, the list already stands on its first line, yet Enter does not show that person. Keyboard users should be able to move through the list and press Enter to open the line they are on, selected or not. The rows should also be easier to read and hit.

Today frmNomes::keyPressEvent passes everything except F1 and the Escape-like handling above it on to QDialog::keyPressEvent. Enter therefore falls to the dialog's default-button behaviour. cmdEscolher probably works from the list's selection, and right after opening only the current index is set, with nothing selected, so Enter shows nobody. I intercept Return and Enter myself, with no modifier other than the keypad one. If a QPushButton has the focus, Enter should still press that button, so I click it and stop there. Otherwise I take list1_->currentIndex(), select it with ClearAndSelect so the rest of the code sees a selection, and call cmdEscolher. If no index is valid I swallow the key without doing anything.

I considered only setting a default selection when the dialog opens. That would not cover the case where the user moves the current line with the arrows after the selection has been cleared. frmMarcar gets the same current-line fallback in enterInList. For the rows, I add theme::roomyRows(list1_), as the other lists do. A test should set a current line with no selection, press Return, and check that the person's name lands in txtNome. It should also press End and then Enter and check that the last line is shown.